The host-platform code (command launching, headless display, system clock and processor times, terminal session, window host) sits under the console tree. That is the wrong place for it. It is host plumbing, not part of the emulated console. It should live as its own top-level module, and every user should include it from there.

Today this file includes Console.h and the control headers, and it also pulls in ProcessCommandLauncher, HeadlessDisplay, ProcessorTimesReader, SystemClock, TerminalSession and WindowHost through the console/host/... paths. The same nesting shows up in many test and bench files that use the clock, terminal sinks, window canvas and command launcher. Keeping host code under console ties the console subtree to OS-specific pieces and makes the layering unclear. So I'm moving the directory up to a top-level host/ and pointing every include at host/... directly. I'm not leaving forwarding headers behind.

The class names and namespaces stay the same; only paths change. I'll keep the includes sorted, so the host/ group now comes after control/. In one test file the Font and Palette headers are also moving to screen/, and that rides along. The build files probably need the new directory and include roots, and a grep for any leftover "console/host/" has to come back empty. A clean full build of every target and the existing terminal and window tests is the check. No behaviour should change.